Data stores give callers no way to run a plain SQL statement. A caller whose store is backed by a SQL engine cannot send it a statement with bound parameters and a row limit and get a table of rows back. We want that on the base data-store interface, failing in a clear, typed way on stores that have no SQL. Each kind of failure should raise its own data-store error.

Today `BaseDataStore` exposes the vector, fulltext and hybrid capabilities plus `class_name()`. There is no entry point for raw SQL, so a SQL-backed store has nowhere to put it. I'm adding a virtual `query(sql, params, max_rows)` to the base class that returns `awaitable<DataFrame>`. `params` is an `nlohmann::ordered_json` (null meaning no parameters) and `max_rows` is an optional `int64_t`. The base body throws `NotSupportedException("SQL query", class_name())`, so stores without SQL report their own name. I'm not making it a registered capability like vector or fulltext, because SQL is one call, not a family of operations, and a plain virtual override keeps it simple. The header needs `<cstdint>` and `data_frame.hpp`.

The error contract lives in the doc comment. A refused or failing statement raises `DataStoreValueError`. A spent time budget or a lost connection raises the new `DataStoreRuntimeError`. Malformed `params` or `max_rows` raise the new `DataStoreTypeError`. Both new errors need defining in the errors header. The base version never touches its arguments, so implementers own the validation, including what a zero or negative `max_rows` means. Tests should pin that awaiting `query` on an in-memory store raises `NotSupportedException` naming that store, and that the new errors carry the "VEXL-DS-RUNTIME" and "VEXL-DS-TYPE" codes.